The About dialog's contact block is still placeholder text. Phone, fax and e-mail say "не указан", and the web line only points to the project README. Users who want help get nowhere from it. It should give the project's real e-mail and website, say plainly that there is no phone or fax and that questions go by e-mail, and tell users the user guide opens with F1.

In TFormAbout the contact grid is built from a small rows table. Each row holds a caption, a value and an object name such as lblPhone, lblFax, lblEmail and lblSite, and the loop lays them into a QGridLayout. The values are the only thing wrong. I could drop the phone and fax rows, since the project keeps neither. But the existing test still expects the "Тел.:" and "Факс:" captions, and an honest "нет" tells the user more than a missing row. So I keep all four rows and their object names. Phone points the reader to e-mail, fax says "нет", and e-mail and site carry the project's real address and URL. A short comment records why phone and fax are empty.

The other windows are probably gaining F1 help chapters through SetHelpChapter. So the About dialog should mention F1 as well. I add one more NewLine, named lblGuide, after the contacts layout and before the OK button.

The test should pin the exact text of lblEmail and lblSite. It should also check that no label anywhere in the form still contains "не указан" or "README", so placeholders cannot creep back.